When the run hashes its snapshots, QVUSERS.DAT and its pointer file are taken one after the other as a single job on one thread, while every LMR file gets its own job. The pointer file's hashing therefore waits on the larger user file even when other hashing threads are free. The two user files should be hashed as independent jobs, so that the whole snapshot pass finishes sooner. Results and failure reporting should stay exactly as they are.

Today SnapshotListedFiles builds a job list of inventory->count plus one steps when userFiles is set. TakeSnapshotStep sends step 0 to SnapshotUserFilePair, which takes the QVUSERS.DAT snapshot and then the pointer snapshot in sequence, and shifts every other index down by one into the LMR entries. Both TakeSnapshot calls are evaluated before their results are combined, so a failure on the .DAT file does not stop the pointer file from being snapshotted. RunJobsInOrder already spreads steps across kHashingThreads, so the only thing keeping the two user files serial is that they share a step.

My plan is to give each user file its own step: index 0 for datPath into dat, index 1 for ptrPath into ptr. LMR entries then start at index 2, so the offset subtracted becomes 2 and `first` becomes 2. With that, the pair helper has no callers and can go, and the comment on userFiles should say it covers steps 0 and 1. The byte total stays userFiles->bytes plus the LMR sizes, and AfterFailure::RunTheRest still runs every step, so both user files are still attempted when one fails. That is the same behaviour the pair had. When userFiles is null nothing changes: first stays 0 and there is no shift.

A test should check that with user files present both snapshots are filled in. It should check that a failure in either one alone makes the pass fail. It should also check that the first LMR entry still lands on inventory entry 0, since an off-by-one in the shift would quietly skip or overrun an entry.